When a seller fills in one of an item's values with text that is exactly one of eBay's own labels, notices or markers, the item-page reader cannot tell it from the page's own wording. Affected values include the condition or its note, the item location, the return text and the shipping text. A note that reads just "Time left:" or "Bidding has ended for this item" can be taken as eBay's, and fields or the refresh can go wrong. Every value a seller fills in should count as the seller's whatever it says, in every stored page layout. The shipping text should still be read as the shipping field.

Today SellerWrittenStretches sorts runs of text by what they say. On an item page, each run between two tags goes through IsSellersLabelRun and IsSellersNoticeRun. A run is marked as the seller's only when it holds one of kLabels with more text after it, or with a lead that has a colon or at least kMaxLeadWords blanks. A notice run is marked only when eBay's moved or removed notice stands in it with something extra around it. The one case these tests cannot judge is the one that matters: a run that is exactly "Shipping:" or exactly the removed notice. That run reads as eBay's on purpose, because eBay prints exactly that. So a seller who sets the condition note, location or return text to a bare label gets it read as the page's own.

Text alone can never settle this. The only thing that tells the seller's value from eBay's label is the element eBay prints it in. So I want a check on the opening tag. Elements with class condText or vi-cond-note, itemprop availableAtOrFrom, or id vi-ret-accrd-txt hold a value the seller filled in, and their whole content becomes a stretch up to where the element closes. The shipping cost, id fshippingCost, differs because the shipping field reads its text. There I don't skip the element. Every non-blank run of text inside it becomes a stretch marked readAsField, and any elements nested in it go through the normal handling. I track this with an end offset, and endRun cuts each run to that end. Before the element the end is -1, and after it the end stays at where the element closes, so endRun adds nothing outside it. With the label and notice checks gone, IsSellersLabelRun, IsSellersNoticeRun, labelForm, kLabels and the notice constants are no longer needed. Their declarations in the header, and any callers and tests, need a look.

To find where such an element closes, I generalise divisionEnd into elementEnd, which takes the tag name. Depth is counted over nested elements of the same name. A name only matches when the character after it is not a letter or digit, so "span" does not match "spanx". When nothing closes the element, it runs to the page's end. The itemAttr branch then calls it with "div". This matters for the shipping text, which sits in a span inside the fshippingCost span, so the nesting count has to be right.

There are edge cases. Void elements such as meta, input, img, br, link and hr have no closing tag. If one ever carried a matching id or class, elementEnd would run to the page's end and swallow everything, so filledBySeller returns No for those names before looking at attributes. The check runs only on item pages. It sits after the branches that skip comments and before the description handling, so that keeps its own path. Nested fshippingCost elements just extend the end with max.

The closing position from elementEnd points at the closing tag's "<". That means the Content stretch ends before the closing tag and scanning resumes there, the same way the itemAttr branch already works.

Tests should set each value a seller fills in, in every stored layout, to each of eBay's labels, notices and markers. That includes the value alone, and with blanks, no-break spaces, escaped quotes or a lead of its own around it. Every field should then read as on the page without the value or as its fallback. The page's own notices and winner entry should stay its own, and a shipping text made only of a label should still be read as the shipping field. A shared list of those known texts belongs in the test support code.